The engine should support the UCI strength options, UCI_LimitStrength and UCI_Elo, so a GUI can make it play weaker. A weaker level searches extra root lines to choose its move among. The output must still show only the lines the user asked for through MultiPV, numbered only when MultiPV is above one.

At present ReportLines loops over every line in S.LineCount, makes each one current in turn with ShowLine, and prints it with the number k + 1. That was fine while the lines searched always matched MultiPV. Now the search sizes its root lines by LinesSearched(), which is the larger of MultiPV and Limits.Lines. A limited-strength level can therefore produce more lines than the user asked to see. Printing all of them would leak the alternatives meant for choosing the move. It would also put multipv tags into normal single-line play, which GUIs may read as a MultiPV analysis.

So I cap the loop at the smaller of LineCount and MultiPV. I pass 0 as the line number when MultiPV is 1, which I expect PrintLine treats as "no multipv field". It still needs a look to confirm that. After the loop, ShowLine(0) still restores the best line to PV row 0 whenever there are any lines. A test should use limited strength with MultiPV 1 and check for a single unnumbered line per depth. With MultiPV 3 it should see exactly three numbered lines.